When the registry export meets an output file from an earlier run that it cannot remove, it appends the new export to the old content and opens up that file's permissions. It should leave such a file untouched, log the failure, and go on with the remaining exports.

Today ExportRegistry logs each item's runLogText, builds the output path, calls ::DeleteFileW on it without checking the result, then runs DumpRegistryKey and ApplyOpenAccess. If the delete fails, the dump appends to the earlier file, and ApplyOpenAccess changes security on a file this run did not create. I'll compute the path first and try to delete the old file with a check that treats "no file there" as success. If that check fails, I'll write "export registry error. " plus the key path, " >> " and the file to the run log, and skip to the next item. The empty-path case, a path that does not fit MAX_PATH, must not count as a failure, so the check applies only to a non-empty path. That case then still logs runLogText and skips as it does now.

The same rule is going into the wevtutil export, the event log backup and the run log, which probably share one helper. A test should leave an undeletable file in the registry folder and check three things: its bytes and DACL stay the same, the error line appears in the run log, and later exports still run.